Screen readers announce the two report lists in the apply-order dialog, and many other labelled controls across the app, without any name. The text of the label next to each control should be read out as that control's name, so blind users can tell the lists apart.

Today ApplyOrderDialog puts a label with a mnemonic over each report list, "&Not in the reference (they go to the end):" and "Reference channels not &found:". It ties each label to its list with setBuddy, so the Alt shortcut moves focus. Being a buddy probably does not give the list an accessible name, though, so a screen reader lands on an unnamed list. The same gap shows up in the connect dialog, the channel number dialog, the progress windows, form labels and the satellite editor's grids. The fix belongs in one shared helper, nameAfterLabel in grid/accessible_names.h, rather than in scattered setAccessibleName calls.

In this dialog I swap each setBuddy for nameAfterLabel. That only works if the helper still sets the buddy, otherwise the &N and &f mnemonics stop working, so I need to check its body. The helper should also strip the ampersand, and maybe the trailing colon, from the name. A test should check that each list's accessible name matches its label text and that the mnemonic still moves focus to the list.